In the chart window, the Week interval checkbox uses W as its keyboard accelerator. That letter is probably already taken in the same window, so Alt+W does not reliably reach the checkbox. Each control should have its own accelerator, so keyboard users can toggle the weekly interval directly.

The chart window takes its captions from the control table, and the test that checks those controls expects ckDWM_1 to read "&Week". The mnemonic on W probably collides with another W accelerator that is reachable while the chart is open, possibly the main window's "&Window" menu. When two mnemonics share a letter, Qt cycles focus between them instead of toggling the box. The top-level "&Timer" menu has a similar collision and moves to "T&imer". I'll keep the visible word unchanged and only move the ampersand to the next free letter, so the caption becomes "W&eek". Renaming the control would change more than the fix needs.

The caption lives in the control table. Translated language files may carry their own accelerators, and those still need checking for clashes. The test should pin the exact caption "W&eek" next to the unchanged tooltip checks, such as "Interval: 1 month " on ckDWM_2.